The duplicate-links page is hard to use at the size it opens at. Not every column of a pair fits, so the two links can't be compared without resizing. A link name containing "&" turns into a keyboard shortcut on its delete button instead of showing the "&". After the marked shortcuts are deleted, the page doesn't say what it did. A shortcut with no URL is logged by bare file name only, so you can't tell which folder it was in. The page should open showing both links of a pair in full, say what each button deletes, report the deletion, and log full paths.

Today the page's layout is pinned by a test of fixed numbers: a minimum of 420 by 335, an opening size of 420 by 375, and exact list and button geometry after resizing to 800 by 600. Those numbers prove the widgets stretch. They do not prove anyone can read a pair. With long Japanese folder paths and names, the name, folder, address and entry-number columns don't all fit in the list viewport. I want the test to state what matters to the user instead. At the page's default size, every column with a non-zero width ends inside the viewport. The visible order is URL 名称, URL フォルダ, Dbl URL 名称, Dbl URL フォルダ, URL アドレス, URL No., Dbl URL No. Both name cells hold their full text plus the icon and a little padding.

The default size probably becomes something the page exposes and reads from remembered window places. That makes the tests depend on whatever sizes were saved before. So each test points the config home at its own temporary folder, forgets the remembered places in SetUp, and restores the config home in TearDown. The other page tests need the same isolation. The old check that page 2 opens at page 1's position no longer holds once the page keeps its own place, so that expectation goes.

The buttons are the other half of "which one am I deleting". After a row is clicked, BtnURL1 and BtnURL2 should read 「name」を削除. A name such as "Linuxカーネル & メーリングリスト" has to become "&&" in the button text. Otherwise Qt treats it as a mnemonic and both drops the ampersand and grabs the next letter as a shortcut key. DelURL1 and DelURL2 show each link's folder with a trailing backslash, and Label3 shows the shared address. The test uses real-looking paths with spaces and multibyte text so that escaping and width are both exercised.

Two behaviours on the existing path change as well. After button 4 deletes the marked shortcuts, Label1 should be visible and read "[ ＵＲＬファイル 2 件を削除しました ]", so the user sees a result and not just a shorter list. The lost-data log line for a shortcut without a URL should carry the full native path of the .url file, ending in "\n" rather than "\r\n". A bare name is useless when the same name can exist in many folders. That line ending has to match what the log writer produces now, which I still need to check across the other pages.

The status label's per-folder blink apparently no longer hides and reshows the widget. Hiding moves layouts around and flickers. The blink probably toggles a dynamic property instead. The cancel-during-read test hooks the blink to cancel at the right moment, so it listens for DynamicPropertyChange instead of Hide. Page 1's stop test needs the same switch.

I'm also replacing the bare 0x11u message-box flag with the named OK/Cancel and question-icon constants, so the confirmation's intent is readable. The width check measures text with the list's font metrics and processes events after resizing, so header sections have settled before they are measured. It only counts sections with a positive size. That way a hidden helper column doesn't break the ordering check, while any of the seven listed columns pushed past the viewport edge still fails.